The connection manager handles device discovery all by itself. It stores the explicit target list and the discovery scope. It decides whether the environment variable overrides the broadcasts. It parses address lists, and it builds and tears down a search object every time a search runs. None of this is about sessions, so the manager is harder to read and the discovery rules can't be reused or tested on their own. Discovery should move into its own component. The manager's public behaviour must stay exactly as it is, including the environment variable name ZQ707_DISCOVERY_ADDRESSES and how addresses are parsed.

Today the manager owns all of discovery. setDiscoveryTargets and setDiscoveryScope just store m_discoveryTargets and m_discoveryScope. When a search starts, discoveryTargets decides where to ask. Explicit targets win first. Next comes the environment variable, which counts as a decision even when it is empty or holds no usable address. Otherwise the scope's destinations on HostNetwork::system() are used. Oddly, explicitTargets is always set to true, so the search is always given a target list. parseDiscoveryAddresses splits on commas, trims each entry, accepts only strict dotted IPv4 and warns about anything else. searchDevices and searchAddress each create a DeviceSearch, connect its finished signal to a lambda that deletes the search and emits, and then start it.

None of this touches sessions, and the same search setup is written out twice. I'll move the targets, the scope, the precedence rule, the environment handling and the lifetime of a search into a DeviceFinder owned by the manager. The manager creates it in its constructor as a child, so Qt's parent ownership cleans it up. Searches take a callback instead of exposing signals. Then the only thing left in the manager is what to do with the results: emit devicesFound with false and hideWait, or addressSearched with the address and hideWait.

There are other ways I could do this. I could keep the state in the manager and only pull out the parsing, or I could have the finder emit a signal the manager connects once. But with a signal, a device search and a single-address search would be told apart by the same channel, and the two callers need different handling. A per-call callback keeps each request tied to its own reaction, just as the per-search lambdas do now. Keeping parseDiscoveryAddresses and environmentDiscoveryTargets as static forwarders on the manager means existing callers and tests keep working. DiscoveryAddressesVariable becomes an alias for the finder's constant, so there is still one spelling of "ZQ707_DISCOVERY_ADDRESSES".

Edge cases have to come across unchanged. An empty or unset explicit list falls through to the environment variable. A set-but-empty variable means the search sends nothing, with its warning, and never falls back to broadcasts. Whitespace around an entry is allowed, but shorthand forms are rejected. A single-address search must ask only that address, whatever targets or scope are configured. It also matters whether the finder re-reads the environment on every search, as discoveryTargets does now. It should, because tests set the variable between runs. If a search is still running when the manager is destroyed, the finder goes with it, so the callback must not fire afterwards. I need to check that the finder's searches are parented to it.

Elsewhere, the header swaps the DeviceSearch forward declaration for the devicefinder.h include. The header drops the private discoveryTargets, m_discoveryTargets and m_discoveryScope and adds m_finder. The build file needs the new source, and the old devicesearch.h include leaves this file. I should check whether anything else still relies on the manager pulling in DeviceSearch. The move may also change the explicitTargets quirk, because the finder now decides whether to call setTargets, and that needs a look.

Tests should pin down several things. Explicit targets override the environment, and the environment overrides the scope. A set but empty or garbage variable yields no targets and no broadcast. parseAddresses keeps trimmed dotted quads and drops shorthand entries. searchAddress asks only the given address and reports through addressSearched. searchDevices still emits devicesFound with false followed by hideWait. The manager's static forwarders should return the same results as the finder's.